Printing shipping labels on A4 sheets (the four-up layout or the one-by-three layout) always starts at the first slot of a fresh sheet. Operators reuse partly used label sheets, so today the first labels land on slots that are already peeled off and are wasted. The print should ask which slots of the sheet are already used and put the first label in the next free one. It should also remember where the last print stopped so the next print, or a reprint, can offer that slot. The check that reads the labels back must agree on which slot each label is in.

Right now `etichetteA4` builds the list of labels it expects on the A4 sheet. It does this with a local `Impaginazione` class that copies the way `TMxManagerPdf::writeBody` lays out bodies. It starts below the page header and fills the columns left to right. It moves down a row once the column count reaches `ncol`, and it starts a new page when the next row would pass the page footer. Every label gets the next slot starting from slot one on page one. That matches the real print only because the real print also starts at slot one. Once the printer leaves the used slots blank, the expected rectangles and the drawn ones will be shifted apart, and verification will read each barcode in the wrong place.

My plan is to have the printing side skip bodies through a new `saltaBody` on the manager. It shares `posizionaBody` with `writeBody` and advances with `avanzaBody`, so the column, row and page logic stays in one place. The expectation side has to skip the same number of slots. The slot walker is also needed elsewhere: the dialog that shows the sheet and asks for the used slots needs the sheet size and slot rectangles. So I'm moving `Impaginazione` out of this file into a shared `SlotFoglio` unit instead of keeping a private copy. Then `etichetteA4` takes `slotOccupati`, which defaults to 0 so existing callers keep their behaviour. Before it places the first label, it calls `prossimo()` that many times and throws those slots away.

There are a few edge cases. With `slotOccupati` at 0 the result has to be exactly what it was before. Skipping must go through the same page-break test as drawing, so a skip count that runs past a page's slots carries onto the next page the same way the printer would. The manager's skipped body must not write the body heading and must keep it for the first real body. The walker here doesn't model that heading height, so this still needs a look for A4 templates that have one. The header comment should say the first `slotOccupati` slots of the first sheet are left blank.

For tests, the command-level test should choose three used slots, print, and check that every barcode reads back in its own slot from the fourth one on. It goes through `etichetteA4` with that offset. It should also check that the next free slot is stored in the settings and offered again on the following print or reprint, for both layouts.